When a member of a project deletes an object, the placeholder that stands for it in the cross-link network is erased, and every cross-member link through it goes with it. If the user then discards that deletion, the object is still in the member's file or model, but its cross-links are gone for good. This happens when the user closes the member without updating, aborts its changes, or a failed operation rolls the member back. The project should hold on to what a deletion took until the member's file or model shows whether the object really went. If the deletion is discarded, the placeholder and its links should come back.

Today, when a backend deletes an object, the project erases placeholders outright. For objects whose id the network's ObjectById no longer finds, erasePlaceHoldersOfGone removes them, and the links through them go too. Later, matchFileLeftBy brings the placeholders of a closed member into line with the file that close left. It can drop placeholders for objects the file lacks and renumber a MEM member's placeholders. It cannot recreate anything, though, so a discarded deletion leaves the member and the cross-link network disagreeing. The cause is that erasing is final at the moment of deletion, while whether the deletion sticks is only known later.

I plan to keep deleted placeholders aside, not erase them. A placeholder cannot outlive its erasure as an object, so I key it by what does outlive it: the member's system name and the id it stores, as a PlaceholderKey. Its class is kept in setAside_, and each of its links is kept in setAsideLinks_ as holder key, role, mode and target key. Those four are exactly what a later write of the holder's role needs. A public objectDeleted marks a single deletion. erasePlaceHoldersOfGone keeps doing the same sweep but sets aside instead of erasing. memberRestored covers a model that went back to an earlier state: objects whose deletion was taken back get their placeholders and links again, and objects that are gone lose theirs. Recreating a placeholder shares code with GetPlaceHolder, so that creation moves into makePlaceHolder, which takes a class and a key.

Another option is to snapshot the whole cross-link network when a member opens and restore it on discard. That would also undo changes other members made in the meantime, so I am keeping only what each deletion took. Keys are safe because ids are never reused within one model. That stops holding once the member opens another model, so at that point its keys have to be matched to the file. renumberSetAside moves set-aside keys along with the member's new ids and throws away any whose object is gone. It also drops the links aimed at those. erasePlaceHoldersOf must forget the member's set-aside entries too, since an empty model holds none of them.

Bringing back has to happen in order. First the placeholders the filter picks are recreated. After that, every set-aside link whose two ends are both back in the network is restored. A link with an end neither in the network nor set aside is dropped. A link with one end still set aside waits. Restoring goes through relink, which leaves a link alone if it is already there. It also never overrides a single-valued role that was given a peer since the deletion, on the holder's side or, for a peer link, on the target's side, so the newer write wins.

The headers also need functional and optional, for the filter and for the renumbering callback that may answer nothing. Backends need a look, to see where they should call objectDeleted and memberRestored. The static backend's takeModel rollback and its close semantics probably belong in that review.

Tests should cover these cases. Delete a linked object, close the member without updating, and check that the placeholder and both link directions come back. Abort changes after a subtree deletion and check the same for objects removed by the sweep. A committed deletion followed by reopening leaves nothing behind. For a MEM member, renumbering on reopen restores links under the new ids. Finally, a single-valued role that was reassigned meanwhile keeps its newer peer.